The track-point comparator can still overflow for extreme coordinates: it widens the differences to 64 bits, but squaring a difference near the full 32-bit span exceeds the 64-bit signed range. It should give the correct result for any int positions, without undefined behaviour.

Today `cvCmpTrackPoints` copies two int pairs and subtracts them as `int64_t`, which is fine. It then returns 0 when `dx*dx + dy*dy <= kSameTrackPointDist2` (64), otherwise -1. The comment says 64-bit arithmetic prevents overflow, but that is only true for the subtraction. A difference between INT_MIN and INT_MAX is close to 2^32, and its square is close to 2^64, well past the largest `int64_t`. That signed overflow is undefined behaviour. I could switch to unsigned or floating-point arithmetic. It is simpler, though, to reject early: if either component lies outside ±8, the squared sum cannot be at most 64, so I return -1 before squaring. Once both components are within ±8, the products are tiny.

The reach must match the distance exactly. 8² equals 64, so a position at (8,0) must still count as the same point, while 9² is 81 and exceeds 64. I add a named reach constant next to `kSameTrackPointDist2` so that the two stay visibly tied. I also rewrite the comment. Tests should check that INT_MIN against INT_MAX on either axis returns -1 without triggering sanitizers, that an offset of (8,0) returns 0, that (9,0) returns -1, and that (8,1) returns -1 because 65 is greater than 64.